The program's user-facing texts are scattered across per-feature headers: loop window messages, tool dialog texts, remote project texts and search errors. Common labels such as "View/edit by", "Rename" and "Delete" are retyped as literals in several places. The program's texts should live in one shared place so they can be found, reviewed and kept consistent.

This header declares the loop-window title helpers and also holds a LoopTexts namespace. That namespace has the busy, idle, please-wait and "time used" messages for compare, search and change case. Other logic headers do the same with ToolTexts, RemoteProjectTexts and SearchTexts. The windows also hard-code help paths such as "loop/search.htm", and menus retype "View/edit by", "Rename", "Delete" and "Create sub-directory". Because of this, no single file lists the program's wording, and shared labels can drift apart.

I'm moving LoopTexts out of this header into a central platform/program_texts.h. The compare, search and change-case windows will include that header and keep using LoopTexts::kCompareEnded and the other names unchanged. Help paths will become HelpTopics constants, and the shared menu labels will become CommonTexts. The string values must stay exactly as they are, including existing typos such as "seaching". Anything else that still includes this header to get LoopTexts needs a look so it includes the new header instead. A test should check that the moved constants keep their exact text.